The test for whether a text is plain ASCII runs on every sample examined before a keyword search, and most texts a keyword is found in are plain ASCII, so the test usually reads a full sample's worth of bytes. On x86-64 it reads at most 64 bytes per step, and only when the build itself targets SSE2, although most machines it runs on have wider registers. We want the test to run faster on processors that support AVX2, while the program keeps working on processors that do not. The answer must stay exactly the same. The source files should also carry a GPL-3.0-or-later license identifier.

IsAsciiText walks the bytes from i = 0. Under __SSE2__ it takes sixty-four bytes per step and gathers their high bits once. The scalar code after that loop handles the tail. SSE2 is always present on x86-64, but the build does not assume AVX2, so I can't just compile the whole file for it. That would crash on older processors. Instead I'll write one small function marked __attribute__((target("avx2"))). It ORs four unaligned 256-bit loads, 128 bytes in total, and stops at the first block whose movemask is nonzero. The first call checks for AVX2 through __builtin_cpu_supports, and a function-local static caches the result for every later call. The wide prefix returns how far it got, and that offset becomes the starting i for the existing SSE2 loop. This choice avoids duplicating the rest of the function.

The exact answer does not change. The wide loop never decides anything; it only advances past blocks it has proven clean. Three cases fall to the SSE2 loop and then the scalar loop: a block with a high bit set, a final stretch shorter than 128 bytes, and the case with no AVX2 at all. The loop bound i + 128 <= size keeps every load inside the buffer, including for empty or short inputs. On x86-64 I include immintrin.h, which also provides the SSE2 intrinsics. Other targets keep including emmintrin.h under __SSE2__ as before. I also add the SPDX GPL-3.0-or-later line here and in the other source files, and re-indent the uchardet_delete argument by one space.

Tests should check lengths around 128 and 64 for equal results: for example 0, 127, 128, 129, 255 and 256 bytes. They should also place a single byte of 0x80 or above at the first position, at the last position, and inside the second 32-byte lane of a 128-byte block. The AVX2 path and the fallback path must agree on every case.